The palette helper takes its colour role as a plain int and casts it inside, so callers can pass any integer and the compiler never checks it. The role should be typed so a wrong value is rejected at build time. While there, drop the unused checkbox and spin box members.

Right now view_set_palette_color accepts an int and static_casts it to QPalette::ColorRole before setting the brush for QPalette::All. The cast hides mistakes: an out-of-range number or a value from some other enum compiles fine. Taking QPalette::ColorRole directly removes the cast and lets the compiler catch misuse. The header then needs the QPalette include, because the enum appears in the declaration and a forward declaration cannot name a nested enum. The .cpp can drop its own QPalette include, since it gets it through the header.

Callers that pass QPalette::ColorRole enumerators still compile unchanged. Any caller that passes a bare int now fails to build, and I still need to check those. The same cleanup removes write-only members: m_colourVariant in ViewCheckbox, where the constructor parameter is still used to pick the pixmap, and m_widestDigits in ViewSpinBoxInt. A test should confirm that setting a role changes that role's brush in every colour group.